The search windows (drug/neoplasm, alphabetic, keyword, chapter) each set up their own caption, size, window buttons and full-screen behaviour, and they have drifted apart. For example, the alphabetic one is a dialog without a minimise button. All search windows should share one consistent frame, so they look and behave the same.

Right now TfrmDrugNeopSearch's constructor sets the caption from WindowTitle and resizes to ClientWidth × ClientHeight. When FullScreen is 1 it adds a maximise button and maximises; otherwise it fixes the size. TfrmKeyWordSearch does the same. TfrmAlphaSearch, though, uses Qt::Dialog with no minimise button in the non-full-screen case. TfrmChapterSearch builds its flags differently and never fixes its size. This is the same block copied four times, and the copies have drifted. I'll move it into one helper next to TahomaFont, SetUpSearchWindowFrame. It takes the window and the client size, plus a sizeable flag so the chapter window can stay resizable instead of being forced to a fixed size.

The helper needs Config.h and DataSets.h, probably for FullScreen and WindowTitle. It also needs QWidget and a forward declaration in the header. The alphabetic window gains a minimise button and becomes Qt::Window, which is an intended change. A test should check the flags, the title, and the fixed versus free size in each FullScreen mode, plus that sizeable windows stay resizable.